The tunnel builder and the ring-bounds helper work on one hidden global tunnel state. Tests, the replay tool and the long-run simulation can't hand them a state of their own. They have to reset and reuse that single shared instance, and nothing in a call site says what is being read or written. I want building the tunnel and computing a ring's screen bounds to act on a state the caller provides. Then several states can exist side by side, each test owns what it checks, and the data flow is visible at every call. The results must not change at all.

Today buildTunnel takes only a travel value and reaches a file-level `tunnel` object for everything. That covers visibleRings, lastShapedRing, quitRequested, pulse, vertexStep, the ring records, outlines, ringDepth and screenVertices. Its helpers do the same. ensureShaped reads lastShapedRing and quitRequested and calls shapeRing. walkTunnel walks the rings and intersects each ring's screen bounds into a clip rectangle. projectRing fills screenVertices and ringDepth. ringScreenBounds reads tunnel.rings[slot] the same way. Because all of them share one global, a test fixture that wants a fresh journey has to reset that global. The replay tool has to call resetTunnelState and then startJourney with no argument.

The real need is ownership. Other modules are already moving to caller-owned state. The replay tool now builds a static Journey and takes its tunnel member. The simulation calls startFrameClock, advanceFrameClock and advanceJourney on explicit objects. The builder is what's left that still hides its input. I'll pass the state by reference: a mutable TunnelState& for buildTunnel, and through it to walkTunnel, ensureShaped, projectRing and shapeRing. ringScreenBounds only reads, so it takes a const TunnelState&. Inside the functions the name stays `tunnel`, so the bodies don't change beyond forwarding it. That keeps every float and double operation in the same order, which matters because the tests compare exact values and bit patterns. Examples are 31.25f radii, rounding of X and Z while depth stays in double, and bit-exact bounds.

Another option the code suggests is keeping the global and adding a pointer-swap or "current tunnel" setter. That keeps the hidden coupling and makes tests order-dependent, so I'd rather thread an explicit parameter. Returning a fresh state by value is also wrong. The builder updates lastShapedRing incrementally across calls, and the tests rely on that: "no ring is shaped twice", and the pulse toggle only affects rings shaped afterwards. So the state has to persist between calls, and a reference fits.

Edge cases stay as they are. A quit request still stops shaping new rings. When no ring is visible, nothing is projected, so ringDepth[0] and screenVertices[0][0] keep whatever sentinel the caller wrote. A vertexStep below 1 is still clamped to 1. None of this logic moves. I only need to make sure every helper uses the passed state and none quietly falls back to a leftover global.

Beyond the builder, the headers for build and ring bounds need to include tunnel_state.h so the type is declared. The call sites need updating too. That covers the Build fixture tests, the ring-bounds tests, the allocation test, the long-journey simulation and the replay tool, whose dumpFrame should take a const TunnelState&. shapeRing's signature also needs a look so it accepts the state. How the test fixtures obtain their `tunnel` object after this should be checked, probably as a fixture member or a journey's member.

For tests, the existing Build suite already pins the behaviour. I'll convert each buildTunnel call to pass the fixture's tunnel, and the call in RandomJourneysKeepTheirInvariants to ringScreenBounds with the same state. The assertions themselves shouldn't change. If they all still pass bit-for-bit, the refactor preserved behaviour. The allocation test continuing to see zero allocations confirms that passing a reference adds no heap allocations.